Loading a saved game is slower than it needs to be because of the level renderer. While the town is being built, each structure moves and changes its look several times. Every one of those changes refiles the structure's box in the renderer's quad tree, so most of that work is wasted.

During a load, each structure's box should be filed only once, from its final look, after the town stands. The result must match what filing every change one by one would give: the same nodes, with the same draw order inside each node.

Several cases must also work:
- Structures that already stood before the load keep their place.
- Structures removed during the load simply drop out.
- A load that fails part-way must not leave structures tied to a renderer that is gone.

Right now `LevelRenderer::AddStructure` inserts the element with the current visual's world box, and `UpdateStructure` calls `xQuadTree::UpdateElement`. That removes the element and inserts it again, so it lands at the end of its new node's list. During `Game::Load`, every position or state change on each structure goes through this path. A structure that is moved and then rebuilt is filed several times over, and only the last filing matters.

The part that is easy to get wrong is the order. The renderer draws each node's list in order, and every update appends. So the one-by-one result within a node is the order of each element's last update. Deferring the updates and refiling every structure once at the end in arbitrary order would change what is drawn over what. I plan to keep a vector of held elements, where touching an element again moves it to the back. To keep that O(1) without searching, the element stores `heldSlot`, which is 1 plus its index, or 0 when it is not held. Re-holding nulls the old slot and pushes a new one. At release I swap the vector out, skip the nulls, clear each slot, and run the real `UpdateStructure`, with the holding flag already cleared. Elements that were never touched during the hold are left alone, so a structure placed earlier keeps its position in the list.

A structure added during the hold still has to be linked somewhere. `RemoveStructure` and the later update both go through quad-tree calls that expect a linked element. The tree therefore needs a way to link an element at the root regardless of its box, which is a parking place until the release. Removal during the hold must unhold the element first, so its slot becomes null and the release skips it.

A failed load may leave the renderer destroyed while still holding. Its destructor should zero `heldSlot` on the elements it still lists, so nothing keeps an index into a vector that no longer exists. I still need to confirm that the quad tree's teardown unlinks those elements. In `Game::Load`, a small guard object holds updates once the file is known to exist and releases them in its destructor. That covers every early return and failure path, and only does anything when a renderer instance exists. `ReleaseUpdates` returns early if updates are not being held.

For tests, I'll play one scenario twice, once without the hold and once with it. The scenario covers moves, state changes, a structure pushed off the terrain, and a release during the hold. Both runs should produce the same node-by-node layout string, and the unheld run should contain " before s1 s0]" to confirm the ordering. Each surviving structure's node must contain its box or be the root. The holding flag should read as expected before and after the release. A second test kills a holding renderer and checks that the structure ends up unlinked.